The drop-box thumbnail's sizing is worked out inline in the thumbnail display code, so it can't be checked without a live window. I want the fit rule covered by plain unit tests and documented alongside the zoom rule: fit the picture into the box, use a narrower box during Rapid Process, and never enlarge a small picture. Then regressions in thumbnail size get caught.

Today ShowThumbnail computes everything in place. It sets the box in twips to 2955 wide, or 2000 during Rapid Process, and 1575 high. It takes the smaller of the height and width fit factors. It scales the picture's twip size down only when that factor is below 1. The result is tied to session_.shell and the image1 widget, so no test reaches it. I'll move the arithmetic into a free function declared next to ZoomOffered. It takes the picture size, the Rapid Process flag and integer twips per pixel. ShowThumbnail then just asks it for the width and height in twips. The pixel conversion and the pixmap scaling that follow stay where they are.

One subtle point is that the twips-per-pixel values become ints at the call site. The fallback of 15 is integral, but I should probably check that the shell values are whole numbers too. The new function also returns an empty size for an empty picture or a non-positive twips per pixel; for an empty picture the old code divided by zero. The std::max(1, …) guard still keeps the pixmap at least 1×1 either way. Tests should pin a few cases at 15 twips per pixel. A 400×200 picture is width-bound at 2955×1477, which checks the truncation. A 394×210 picture fills the box at 2955×1575. A small 100×80 picture stays unenlarged at 1500×1200. In Rapid Process, 400×200 comes out 2000 wide.